The test helper that writes EMF files can only store text as characters. Word processors often write an EMF's text as the font's glyph numbers instead. We need such files in tests to check that they load and draw after a WMF's text has already been drawn in the same program.

Today `Emf` writes its text record in compatible mode. It places the text at (1, 1) with `Chars` characters, the string at offset 76, then the bounds and the spacing offset. The options word is always 0, so any converter reads the string as character codes. The drawing description gains a switch meaning "the text holds glyph numbers". In the helper, the switch only has to set the glyph-index bit, 0x10, in that options word. The string bytes, their padding to `StringBytes` and the spacing offset stay the same. The same low bytes are then read as glyph numbers. A converter of this kind probably resolves the font's file through fontconfig to map them.

The switch defaults to off, so every existing EMF the helper writes keeps the bytes it has now. It should stay a plain flag rather than a separate helper, because the bounds and everything else in the record are shared.

The tests that use it should pin down load order. They should write a WMF whose text has characters no font has, so Qt falls back through fontconfig. Next comes the glyph-number EMF, then another WMF. Each must load and still show its blue half in the metafile tests. In the export tool, each must show red and blue at its place on the page.